The fake SCSI pass-through used in tests copies sense data to whatever offset the request header gives, without checking that the offset lies inside the record the caller passed in. If a test, or the code under test, builds a header with a wrong or large SenseInfoOffset, the fake writes past the record and corrupts memory. The fake should keep putting sense where the header asks, but never write outside the record's bounds.

Right now FakePassThrough::Answer gets the header, the data pointer and the raw record pointer. It copies the scripted sense bytes to record + header.SenseInfoOffset, taking the smaller of the answer's sense size and header.SenseInfoLength. Nothing links that offset or length to the real size of the record, which is a ScsiPassThroughDirectWithSense for the direct ioctl and a ScsiPassThroughWithBuffers for the buffered one. A bad offset from the code under test therefore turns into an out-of-bounds write inside the fake. I would rather the fake tolerate bad input than corrupt the test process.

The fix is to pass sizeof(*record) from both ioctl cases into Answer as recordSize. Answer only copies when SenseInfoOffset < recordSize, and it clamps the copy length to the smallest of the sense size, SenseInfoLength, and recordSize - SenseInfoOffset, using the initializer-list form of std::min. A static_assert or a hard failure is another option. But the fake is there to imitate a kernel that honours the header where it can, so a silent, bounded copy seems closer to that. An offset equal to or beyond the record skips the copy entirely, and the call still returns kTrue. The data copy into DataBuffer or DataBuf keeps its current bound of DataTransferLength. I am leaving that alone here.

A test should build a header whose SenseInfoOffset points near the end of the record, with SenseInfoLength larger than the space left, and check that only the bytes inside the record are written. A second case should use an offset at or past sizeof the record and check that no sense bytes are written and the call still succeeds.